The host-event test's tally names some event kinds with a trailing pick marker ending in "#", because it reuses the event's display name. A tally counts kinds, not picks, so its report should name each kind plainly, without that marker.

Today HostEventTally builds its list of kinds from EventName for every EHostEvent up to DetachPass, and the random run reports each applied event with EventName(event.kind). The two use the same name, so counting works. But EventName evidently ends with '#' for kinds that take a pick, probably so Describe can show the pick there. That marker means nothing in a per-kind count and makes the tally read like a template. I strip it in one small helper that both the tally's construction and tally.Applied call. Applying the same mapping on both sides is what keeps each Applied name matching a registered kind. Changing EventName itself would alter how Describe prints events, so I leave it alone.

The helper removes the last two characters when the name ends in '#'. That assumes the '#' always follows one separator character, which I still need to check against EventName for every kind. It also assumes no name is empty, because back() on an empty string is undefined. A test should check that kinds with a pick appear in the tally without the marker and without a dangling separator, that other names are unchanged, and that every applied event still lands on a known kind.